The JSON reader and writer tests are longer and more repetitive than they need to be. Several cases check success, then emptiness or size, then the written text, in separate steps. The file also keeps its own parse-and-check helper even though other test files already use shared testing helpers for the same purpose. The double round-trip case wraps each number in a one-element array instead of testing a bare number. I want these tests to state their expectations directly and compactly, with the same coverage, so the next person can read each case at a glance.

Right now `EmptyOrBlankTextIsAnEmptyValue` parses each blank input, asserts `Ok()`, then asserts `Value().IsEmpty()`. The key-order test asserts `Ok()`, checks `Size()` is 3, and then compares `WriteJson` against the expected text. The doubles test has three parts. It builds a two-element array to check the short forms "0.1" and "1e21". It round-trips each double through a one-element array using the file-local `Parsed` helper. Then it builds a second array for NaN, negative infinity and a signed 1. The pretty-output test also goes through `Parsed`. The file already has `ErrorOf` built on `testing::FailureOf`, so shared helpers are the established pattern here. `Parsed` is a local one-off.

The cleanest approach is to compare the written JSON of a parse result in one expression, using the shared `testing::JsonOf`, and to build a scalar double with `testing::FloatValue`. I still need to confirm that both exist in the testing namespace next to `FailureOf`, or add them there. I also need to check that `JsonOf` fails the test, with the message, when the result is not `Ok()`. Without that, replacing the explicit `Ok()` checks would weaken the tests. I prefer this to keeping `Parsed` and trimming around it, because a local helper duplicates what the shared ones do.

For the empty root, the file's own comment says an empty root writes nothing. Expecting "" from `JsonOf` therefore pins both success and emptiness, as long as `JsonOf` rejects failures. In the object case, the expected text `{"B":[null],"a":{"x":true},"b":1}` has exactly three keys in sorted order, and the last `"a"` wins. That makes the separate `Size()` check redundant, so I can drop it.

In the doubles test I will round-trip bare scalars: write `FloatValue(d)` and read `ParseJson(text).Value().GetDouble()` back. This depends on the writer emitting a non-container root. The comment about "the other scalars" being written in the MessagePack and YAML tests suggests it does, but I should confirm. I also lose the explicit `Ok()` there. A failed parse would still show up as a mismatched double with the text attached via `<< text`, which is acceptable. The short-form check and the non-finite check can share one array filled with `Append()`: 0.1, 1e21, NaN, negative infinity, then a signed 1. The expected output is "[0.1,1e21,null,null,1]". This covers shortest formatting, nulls for non-finite values, and the contrast with an integer in one place. I need to check that `Append()` exists on `BindingValue` and adds at the next index as `Index(i)` did.

The pretty-output test can take `ParseJson(...).Value()` directly. If parsing failed, the written output would not match the expected pretty text, so the failure would still surface, just less directly. Once nothing uses `Parsed`, I delete it. `<utility>` may then be unused for `std::move` in this file, which is worth a glance.

What the tests must keep pinning is unchanged in substance. Blank and null input read as an empty root that writes nothing. Object keys come out sorted, the last repeated key wins whole, and arrays and objects under a repeated key do not merge. The listed doubles, including 5e-324 and the largest finite double, round-trip exactly. 0.1 and 1e21 keep their shortest forms. NaN and negative infinity write as null next to an integer 1. The pretty writer indents by four and uses the caller's line break, and the empty break gives compact output.